Cancelling an export does not take effect promptly. Once project resolution or rendering of a mix has started, the run keeps going until that step finishes, and only then sees the cancellation. With long setlists or long mixes, the user waits a long time after pressing cancel. I want cancel to stop the running resolve and render work midway, so that cancel() completes quickly in every phase of the export.

Right now runExport calls request.resolver->resolveProjects(source, options, layout) and request.renderer->render(project) with no way to interrupt either one. It calls throwIfCancelled(cancellation) only after each awaited task returns. A cancel that arrives during resolution or rendering therefore waits until the whole step has finished. I will pass cancellation->token() into both calls so the resolver and the renderer can check it as they work. The renderer's mixing is being split into cache-sized blocks that call throwIfCancelled on the token at the start of each block, so cancel shows up within a block's worth of work and not only at the end of the mix. I keep the throwIfCancelled checks after each await, because a task can finish just as the cancel arrives.

The buffer type also changes. RenderedAudioBuffer::samples becomes a shared_ptr to RenderedSamples, a vector with an allocator that leaves new elements uninitialised. This way the block-by-block fill writes each sample once, instead of zeroing the buffer first. So `samples` in the render loop and the parameter of releaseOffLoop must take the new type. The use_count check that frees the mix on a worker stays the same. Every other implementation of the resolver and renderer interfaces, including test doubles, probably needs the extra token parameter as well.

A benchmark-style test should cancel halfway through resolution, rendering and transcoding. It should measure how long cancel() takes to complete and fail if anything is left behind, such as ffmpeg children. A delay in the song loader makes resolution last long enough to be cancelled during it.